The host entry layer is tied to the window layer today. Sending one entry and reading back its joined answer always writes to a form's log text box and needs the environment's clock. Host code and tests cannot get the answer text without a window to log into. The bare host call should stand alone, and logging should stay a window-level concern.

Today the host entry header forward-declares Environment and TextBox. Its SendEntry creates a fresh terminal, pages through the answer and normalises each line: CR LF at line ends, <SOM/> to ">" and <TABSTOP/> to kTabStopChar. It then appends CR LF, env.NowText(), CR LF and the result to the log box. Because of this, the host source includes common/environment.h and forms/controls.h, so the host layer depends on forms. I am reducing the host function to SendEntryText(host, entry), which only returns the joined text. I am not adding an optional log pointer, because that would still keep the forms dependency in the header.

The logging wrapper moves into a new forms-side header, and keeps the name SendEntry and the same signature, so callers only need the new include. The log text must stay identical: the time stamp first, then the answer, each preceded by CR LF. Tests should check that SendEntryText returns the normalised text without touching any log. They should also check that the logged entries, for example the FBI answer, still show up in the log box.